A layout item that names a data file, such as a chart's GeoJSON file, has no way to get at that file's contents. The file should be found the way every other file a layout names is found, starting beside the layout being built. It should be read whole, so that the chart can draw from data shipped next to its layout.

This file already holds a set of seams backed by atomic hook pointers. The XML UI builder fills them in, and the controls call through them without depending on the builder. For example, LoadLayoutFileWithBuilder loads g_loadLayoutFile and returns 0 when nothing is installed. Reading a chart's data file needs the builder's notion of the current layout file and its directory. A control cannot reach that directly, so I am adding one more seam of the same shape instead of pulling LayoutFiles into the controls. The header declares ReadLayoutDataHook and its install and read functions. InstallBuilderSeams installs a lambda that resolves the name against the current file's directory, logs "cannot find" when the name doesn't resolve, and otherwise calls LayoutFiles::ReadFile.

The wrapper clears bytes before it does anything else, so a failed read never leaves stale content behind. It returns false when no hook is installed and when the name is null or empty. The header says a terminating zero is appended and not counted in the size, and that oversized files are refused. ReadFile has to honour both of those, and that still needs a check.

Tests should cover these cases:
- With no hook installed, the call returns false and bytes ends up empty.
- An empty name returns false.
- A file beside the current layout resolves and is read.
- A missing file returns false.